Several dialogs build their widgets with the same hand-written steps: create the widget, set its object name, attach a "tag" property used for translated captions, make a label bold and sometimes larger, set up a masked password box, and make the pair of Cancel/OK buttons wired to an index-based click handler. Each dialog carries its own copy, and the copies have begun to drift. I want one shared way to do this across the splash, password, PC-configuration, communication-error, progress and save-prompt dialogs, so every dialog names, tags and styles its controls the same way.

The splash dialog has two file-local helpers in an anonymous namespace: newLabel, which makes a QLabel, sets its object name and sets "tag" only when the QVariant it gets is valid; and makeBold, which bolds a label and multiplies its point size by a scale. Below those it builds txtPassword by hand with password echo mode, and loops twice to make cmdBoutons with tags 12 and 15, naming them cmdBoutons_0 and cmdBoutons_1 and connecting each to cmdBoutons_Click(i). The password dialog repeats that block almost word for word, plus setDefault on the second button. The configuration dialog has its own template, named, which skips the tag when it is 0. The error and progress dialogs bold labels inline, and the progress one bolds without any scaling.

The cause is simply that no shared header exists, so each dialog grew its own helper. I am putting these into a WindowControls.h: a NewControl<T> template that takes a parent, name and optional int tag; SetBold with a scale that defaults to 1; NewPasswordBox; and NewCancelOkButtons taking the button array and a callback that receives the index. I choose a template over extending newLabel because the same pattern is needed for QTabBar, QStackedWidget, QFrame, QComboBox, QGroupBox, QRadioButton, QPushButton, QProgressBar and QTimer. QTimer is a QObject and not a widget, so the template must only rely on the QObject constructor taking a parent and on setObjectName and setProperty. The configuration pages are created with a null parent and reparented by the stacked widget, so a null parent has to be accepted.

The tag rule matters. named treated 0 as "no tag", and the configuration dialog relies on that for lblLabel[2], whose tag entry is 0 and which is given the literal text "COM". newLabel used QVariant validity, but every tagged label on the splash uses a non-zero number, so adopting "0 means no tag" keeps both dialogs as they were. On scaling, pointSizeF returns -1 for a font set in pixels, so multiplying it blindly could pass a bad size; when the scale is 1 I would rather only set bold, which also keeps the progress dialog's old behaviour exactly.

The button helper has to keep the captions 12 and 15, the cmdBoutons_N names and the index passed to the callback. The password dialog currently marks the second button as the default; if the shared helper does that, the splash gains a default OK button it did not set before, which I need to check is wanted there and in any other dialog that ends up using the helper. Each dialog also needs the new include, and the now-unused QFont includes can go from the error and progress files.

A test should build each dialog and assert object names, the presence or absence of "tag" (including lblLabel_2 having none), password echo mode on every password box, the button tags and the index that reaches cmdBoutons_Click, and that bolded labels are bold with the expected point size, for instance twice the base for lblWarning and two and a half times for lblProductName.